When someone asks the app to open a file or folder and the system has nothing that can open it (for example, no xdg-open and no associated program), nothing visible happens. Qt only writes a note to standard error, which the user never sees. They should get a message box over the window they are using. It should say which file or folder could not be opened and that no program for it was found.

Right now `QtPlatform::openDocument` calls `QDesktopServices::openUrl` on the local-file URL and ignores the bool it returns. On a system without a handler the call just fails and the request vanishes. I'll check the return value and, on failure, show the existing `information` box. The title is `product::kProductName`, so the file needs `ProductInfo.h`. The text says "folder" or "file" depending on `QFileInfo(path).isDir()` and quotes the path. `openDocument` has no parent widget parameter. Rather than threading one through every caller, I'll use `QApplication::activeModalWidget()` and fall back to `QApplication::activeWindow()`, which needs `<QApplication>`. That way the box sits over whatever the user was working in, including a dialog. Both can be null, and the box then has no parent, which is acceptable.

Paths go through `breakableAnywhere`, which puts zero-width spaces into long runs. At the current run length of 24, fairly ordinary path pieces get broken mid-run. I'll raise `kRun` to 40 so shorter runs wrap as words and only really long runs get breaks. A test should point PATH at an empty temporary folder so no opener can be found, then show and activate a plain widget and call `openDocument` on that folder. It should pin the exact text with zero-width spaces removed, the folder wording, and that the box's parent is that widget. Then it restores PATH.